The MAC and SerDes start tests each declare the same anonymous row type (failing operation, status, expected result, calls made, error message) and each run their own copy of the loop that checks it. The copies have already drifted. The MAC loop clears the trace log between rows and always checks the message. The SerDes loop does not clear the log, and it skips the message check when the message is null. I want one shared way to express "start fails at this step" in the fixture, so both tests behave the same way and new tables cost only their rows.

Today `VnSliMac.StartEndsAtTheFirstFailingStep` and the table part of `VnSliSerdes.FailingChannelInitStillTurnsTheDfeOnAndKeepsTheResets` each define a local struct with `op`, `status`, `result`, `calls` and `message`. Each then loops over its rows. The loop resets `fake_tev`, calls `fail(r.op, r.status)`, expects `dev_port_start(obj)` to equal `r.result`, and expects `names().size()` to equal `r.calls`. The two loops differ in ways that look accidental. The MAC one calls `vtlog_clear()` first and always expects `vtlog_traced(VTLOG_ERROR, r.message)`. The SerDes one never clears the log and guards the message check with `if (r.message)`.

Not clearing the log is the real weakness. Without a clear, a message traced by an earlier row, or by the single-case checks just before the table in the SerDes test, could satisfy a later row's `vtlog_traced` check. That check could then pass even if the row's own step no longer traces anything. Clearing before every row makes each message check test only what that start produced.

The two tables are identical in shape, so I'll lift the row type into the `VnSli` base fixture as a named struct, `failing_step`, with a comment describing the fields. I'll add a static helper, `expect_failures`, that runs the combined loop: reset, clear, fail, then check result and call count, tagging those checks with `<< r.op` as both copies already do. It checks the message only when one is given. The null guard is needed because the SerDes DFE rows carry `nullptr`, and the MAC rows all carry messages, so the guard costs them nothing.

The helper takes the table as an array reference with a size template parameter, `const failing_step (&rows)[N]`. That way the call sites pass their array as it is, with no size argument and no vector to build. I keep it static, like `args_of`, because it uses only free functions and fixture statics such as `names()`.

The call sites shrink to `const failing_step rows[] = {...}` followed by `expect_failures(obj, rows)`, and the row values stay exactly as they are. The MAC test's follow-up check remains outside the helper. It makes `tev_sli_kvrn_tx_logic_reset` fail and expects `DEV_PORT_OK`, which is a different kind of assertion from the table rows.

One edge case needs care. The SerDes table now clears the log before every row. If any row's message were being satisfied only by an earlier trace, that row would begin to fail. That failure would show a real gap, and I would look into it rather than hide it. The SerDes test's earlier single-case assertions run before the table, so clearing the log inside the helper does not affect them. There are no new production behaviours to pin down. The point is that both tables now run under the same, stricter per-row isolation, and that any future table of start failures can reuse the same helper.